When the trash icon is clicked to delete an athlete, the confirmation question says only "the athlete shown", so the coach cannot check at a glance which athlete is about to be removed. The question should name the athlete, for example "Eliminare dall'archivio l'atleta Rossi?", in each language the program offers.

Today the delete question is a fixed sentence, "Eliminare dall'archivio l'atleta visualizzato?", or "Delete the athlete shown from the archive?" in English. It never says who is being deleted. I want the question built from the name of the current record, so it becomes "Eliminare dall'archivio l'atleta Rossi?" and "Delete the athlete Rossi from the archive?". In the athlete-window tests the question should also say what goes with the athlete: their own recorded fittings and tests, counted, and with singular and plural forms in both languages. That needs a look-up of that athlete's related rows before the question is asked.

This test drives the trash icon on a card and checks the second warning text. The only thing that changes here is the expected string, which now carries "Rossi", the athlete in this fixture. The rest of the assertions stay as they are, including the "Chiudere comunque" check.